When the main frame is narrowed, toolbars docked in a horizontal row don't adapt. A toolbar that no longer fits beside the bar before it stays on the same line, and one longer than the frame keeps its buttons in a single line. Either way, buttons end up clipped past the frame's right edge and can't be reached. In a narrow frame, every button should stay visible and clickable. Once the frame is wide again, the original one-line arrangement should return.

Today, LayoutRows walks each row and gives every visible bar its DockedSize (or the MRU-width dynamic layout when floating). It places each bar at max(pos, min(m_nRowPos, length - len)). Nothing moves a bar below the others when pos plus its width exceeds the row length, and nothing shrinks a toolbar that is wider than the row. The fix belongs here. Only for a docked toolbar in a horizontal row with a positive length, and only when something earlier on that line has already started it, I add the current rowThick to thick and start a fresh line at pos 0. That wrapped bar must skip the m_nRowPos clamp, or it would drift back rightward. If the bar is still longer than length, I ask CToolBar::CalcDynamicLayout with LM_HORZDOCK to wrap its buttons into that length. On commit I call it even without a wrap, passing -1, so the toolbar drops a stale wrap once the frame widens.

I handle this in layout rather than by editing the row lists. The rows remain exactly as the user docked them, so widening restores the original layout with no bookkeeping. On the toolbar side, it needs to remember the docked wrap, and WrapButtons must never end a row on a separator. A test should narrow the frame so bar A drops under the toolbar while the rows stay the same. It should then narrow it further, so the toolbar has more than one row with all buttons inside and the MDI client below bar B. Finally, widening should bring back a single line.